Parts of the output driver and its tests do not follow the project's formatting style. Some switch cases sit on one line, some conditional returns run past the column limit, and some call arguments wrap awkwardly. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In renderGraph, the cases for kName, kLabel2, kTitle and kTemplate each fit an assignment and a break on one line. Just below, the check for a graph variable without a value puts its refuse call on the same line as the if, and that line is too long. Nearby files have the same kind of drift: one-line case labels in readBound, long refuse messages in defineColumn and factoidEntry, a short function body split over lines, a missing blank line after the gtest include, and test expectations whose wrapping differs from what the formatter gives. The cause is not a logic problem. The code was probably written or edited without running the formatter.

The fix is to reformat by the project's style rules, not by hand, so every case body and overlong return wraps the same way. Nothing should change in meaning: the same fields get the same values, and the same status and message come back. The existing graph tests already cover these paths, including the refusal of a variable name without its value, and they should pass unchanged.